The helper program that stands in for the extension writes a hand-off request in a different order from the extension. A reader working between two requests could pair one request's name with another's path. It should write requests exactly as the extension does.

Today this program writes Name from argv[1] first, then ShortName, Description and ExePath. It then reads Dest, turns it into an HWND and notifies that window. The shared writer and reader now follow a new rule. The writer deletes Name first and puts it back last. ReadHandOffRequest reads Name again after the other fields and fails if it changed. This program still writes Name first, so it no longer behaves like the extension. It would not exercise that rule, and a reader could take a fresh name with the previous ExePath.

I will match the order here directly. This program calls WriteProfileStringA itself rather than WriteHandOffRequest, probably so it can run on its own like the extension. I'll check whether it could share the writer instead. Passing nullptr as the value deletes the Name key. A reader that lands in that gap sees no name, which already counts as nothing to open. Afterwards a normal run should still open the request it names. The threaded test in the test file checks that a name is never mixed with another request's path.